A stress seed that fails cannot be relied on to fail the same way again. The same seed drives a different run depending on machine speed, event timing and the order in which the application hands back its windows. Runs should be repeatable per seed so failures can be reproduced, and there should be a way to see each action taken while following a failing seed.

The driver has three sources of nondeterminism. It picks windows from a list whose order comes from the application's hash of top-level widgets. It activates a window with activateWindow(), and that takes effect whenever the window system gets to it. And after a failed calculation the report window closes itself 55 ms later on a timer, so whether the next action lands on it depends on how fast the machine is. I sort the candidate windows by class name. I make activation immediate with QApplication::setActiveWindow. Before each step I drain pending non-timer events, up to 50 passes. If the calculation failed and the report window is still visible, I reschedule the step and wait rather than act. That wait needs the calculation state, so the constructor also takes a const Peremenn reference, and the test passes its p.

Typing into lists is the same kind of problem: keyboard search merges keystrokes by time. Setting the keyboard input interval to -1 in main makes every key start a new search. For tracing, I add a count() helper that bumps counts and, when PRUZ_STRESS_TRACE is set, prints each action with the window's class name. A check worth having is that the same seed gives the same counts on two runs.